The GObject property accessors in the convert element name their GParamSpec argument `spec`. That reads poorly next to the other parameters and doesn't match the naming used elsewhere. Rename it to something clearer, with no change in behaviour.

SetProperty and GetProperty both take a GParamSpec pointer called `spec`. It is used only when the id is not kPropertyPluginPath, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. Otherwise SetProperty stores the string value in the element state, falling back to pellix::PluginLibrary::defaultPath() when it is null, and GetProperty hands back pluginPath(). The name `spec` is terse and a little ambiguous next to `value`, and what the argument really is is the property's definition. I'm renaming it to `definition` in both functions, including the warning macro call, so the two accessors stay symmetric.

Only the parameter name changes. The id check, the null fallback and the returned string stay exactly as they are. The rename is local to each function body. These are probably installed through the class's set_property/get_property slots, and since those bind by signature, not by parameter name, nothing else needs to change. No new test is needed beyond the existing build and property round-trip behaviour; the rename just has to compile cleanly.